When a source's server accepts the connection but never answers, or answers too slowly, the update check hangs on that index until the general stall timeout fires. Because the agent runs this check before every launch, the launch is held up for that whole time. Fetching an index should have a bounded total time and a bounded wait for the server's first answer. Both bounds should be adjustable through environment variables and per finder. Breaching either should report a network error and move on.

Today UpdateFinderPrivate::fetchNext sets up the buffer and caps the transfer with RepositoryIndex::maximumFileSize(). It then starts the Transfer on the index URL with no time bound of its own, so a silent server holds the run until the transfer's stall timeout gives up. I want two limits per index fetch. One is an overall deadline that covers redirects too. The other is a header timeout, which means the server must begin answering within that time of each request. Transfer probably has, or gets, setDeadline and setHeaderTimeout. I apply them right next to setMaximumSize so every source gets the same treatment.

The defaults come from a Limits header. Its indexDeadlineMsec and indexHeaderTimeoutMsec read TAVUPDATER_INDEX_DEADLINE_MS and TAVUPDATER_INDEX_HEADER_TIMEOUT_MS, and per the header comment they default to 30000 and 10000. I still need to check that this is how Limits implements them. I store the two values in the private class and expose setters and getters on UpdateFinder. That lets a test shrink them without touching the environment. The finder's existing error path should still report a NetworkError and continue with the next source.

The test needs a listening QTcpServer that never replies, a closed port, and a data table of three cases. A short header timeout should give a "did not answer within 0.3 seconds" message. A short deadline should give "not done within 0.3 seconds". A refused connection should still say "cannot reach". In each case there should be exactly one NetworkError.